Text extraction depends on which gumbo version we build against. With a gumbo that recognises <dialog>, a dialog's contents run inline with the text around it, with no line breaks. Against older gumbo it is a block. Dialog should always be a block, and tags only newer gumbo knows, such as picture and search, should stay inline.

RoleOf sends GUMBO_TAG_UNKNOWN elements to HasUnknownTagName, which reads the original source text and makes dialog a Block. Every other unlisted tag goes to the default branch, which returns Inline. Once a gumbo release knows dialog, the element arrives with a real tag enum rather than UNKNOWN. It then skips the name check and falls into the default, so it becomes Inline. Picture and search come out Inline in either case, so only dialog's role changes. I cannot add a case for a dialog enum value, because older gumbo headers do not define it and the code would not compile there.

So I'll make the name check cover both paths. For known tags, compare gumbo_normalized_tagname against the name. For unknown tags, keep the original-text lookup with EqualsIgnoringCase. Then fold the UNKNOWN case into the default. The normalized name is probably lowercase already, so a plain compare should do. Casing still matters on the unknown path. Tests should use an uppercase DIALOG opening tag and check that picture and search come out inline. The existing test name mentions "Unknown", which no longer fits, so I'll rename it.